Speaking a very long text makes the Speak call hold the engine's thread until the whole text is tokenised, matched and turned into files. Every other client of the service waits that long. Speech should start quickly, with the rest of a long text prepared in the background as playback goes on, so no single step blocks other clients for long.

Today the audio state of a speech holds, among other things, the serial, the clips that playback still has to write, and the skip tags. Speak hands playback an utterance that is already complete. For a text near the 1 MiB limit, tokenising, sequence matching and file production all run inside the one call. I want the request to prepare only a first slice. The rest should be kept as a continuation on EngineAudio, which the sequencer calls while the playlist runs low. Each call appends the next slice's items to the utterance and appends the indexes of items whose clips are late to its argument. It returns false once the text is done. I also need ItemsInPlaylist, so that the sequencer knows which utterance items still need to become playlist entries.

A std::function fits better than a type-erased owner or a new class. It keeps this header free of tokeniser types and keeps the "empty means nothing left" test cheap. The continuation has to be cleared on speech end, on a new hand-off, and when a slice throws; in that last case the speech ends after what was already prepared. Tests should drain the continuation to check that the full utterance is still produced. A benchmark should time one slice, since that is now the longest hold on the thread.